The Radio window has nowhere to tell the operator what the new rig server is doing: that it is listening, or that a client's request was refused. These notices should appear on the window itself. A program that serves no client should keep the window looking exactly as it does now.

RadioMain::refresh already pulls text from the program state and pushes it into widgets only when it differs. Examples are Text7, which scrolls to its end, and the auto-status caption. The rig server's last word will be kept in program_.state.ServerNotice, which stays empty while there is nothing to say. I will follow the same pattern and show the notice on the QMainWindow status bar. The catch is that statusBar() creates the bar the first time it is called. So the empty check has to come first and short-circuit, or every window would grow a bar. I only call showMessage when currentMessage differs, which avoids redundant updates on each refresh. I also pass the message to Describe so the bar carries the notice as its description.

A test should pin down three things. First, no QStatusBar child exists after a notify with no notice. Second, after a notice is set, the bar exists and shows it. Third, a later notice replaces the earlier one and the newest stands. I use a listening notice and then a refused set_freq notice for this.